The keystore benchmark has no measure of a full `vornconfig list` run from start to finish in a big store. It times a single verify, keymgrd's peak memory during certList, and import. Wall-clock time for a whole listing of 10,000 or 100,000 certificates is never recorded, and there is nothing to compare it against, so nobody can tell whether listing is slow or near its limit. I want that figure, set beside a floor: sqlite3 reading the same entries and attributes. I also want a way to run only this measurement, given as `listing` after the two program paths.

The benchmark's main path builds two keymgrd instances, "keystore-small" and "keystore-large". It fills them with copies of one anonymous certificate and measures a first listing and listing_again against the large store. It then calls import_beside_floor. A trailing "import" argument skips everything except the import. None of this times `vornconfig list` as a whole, so the cost of CLI start-up, transport and output formatting never appears as a single number. There is also no reference for how fast the underlying data could be read at all.

My plan is a whole_listing function that takes a store size. It starts its own Keymgrd named "keystore-listing", fills it with count copies of the certificate, and calls service.use() so vornconfig talks to that instance. It then runs one untimed `vornconfig list` first. The first listing has to judge every certificate, and later ones serve the kept verdicts. Without that warm-up the first round would be far slower than the others and would distort the figure. After that it alternates five timed rounds of `vornconfig list` and the floor, both through until_output, and reports them as one bench::Figure in seconds.

For the floor I use /usr/bin/sqlite3 on service.root() + "/state/keymgr.db". The query selects nsid, hex(node), kind, data and seal from entries, joined to attributes on nsid and node, ordered by kind, nsid, node and attribute position. That is roughly the same rows the listing must produce, read in the same order, so the ratio says how much overhead sits above the storage layer. The column names and the database path are what I believe the key manager uses, but I still need to check them against its schema. I prefer a separate process over timing a query inside the benchmark, because it matches how `vornconfig list` is measured: a whole program run to its end. Alternating ours and floor in each round spreads cache and system noise evenly over both.

Edge cases are handled as skips. If the key manager does not become ready, or fill fails, the figure is reported as skipped with "the key manager did not start". If /usr/bin/sqlite3 is not executable, it is skipped with a note pointing to Debian's sqlite3 package, since the floor cannot be run. The sizes are 10,000 and kLarge. I assume kLarge is 100,000, as the header comment will say, which is worth confirming. Each size gets its own fresh store, so the two runs do not share state.

main needs a listingOnly flag next to importOnly. The argument check must accept either, and the usage line becomes "[import | listing]". The listing-only path runs after der is built and before the small and large stores are started. In the full run, whole_listing goes just before import_beside_floor. The header comment gets a line describing this figure and the command that selects it. When checking the result, `bench_keystore KEYMGRD VORNCONFIG listing` should print exactly two figures, or skips, and nothing else. Any other fourth argument should still get the usage message and exit code 2.